When the extremes are kept as counts (unscaled, unlevelled inputs), each row is read twice: once to add the average's sums and counts, with the squares when the deviation shares them, and once more to take the per-element minimum and maximum. The second pass misses the cache on values the first has just read, and neither pass gets vectorised well. I want the sums, counts, squares and extremes taken in a single pass over each row. The results must stay bit-for-bit identical to what the separate passes give.

Today, in add_rows, the per-row work when s.extremes_in_counts is set falls through to the general path. The sums and counts go through the usual accumulation, and there is a separate extremes_counts_span call that walks the same row again for low and high. By the time that second loop runs, the row has left the nearer cache levels. If I fuse the two as one plain scalar loop, the compiler probably vectorises none of it, because of the conditional count and the marker handling. So I plan a span function that does the whole job with explicit four-lane vectors. The template is specialised on whether squares, low and high are kept, so a call pays nothing for parts it doesn't need. A count goes up by subtracting the lane's true mask (-1), and a scalar tail covers the leftover elements.

The contract it has to meet is strict. With sum_sq null it must match accumulate_phase_span exactly, and with sum_sq given it must match accumulate_phase_squares_span exactly. Low and high must match extremes_counts_span. That means invalid values (at or above PHASE_INVALID) still feed into low through a plain minimum. High, by contrast, replaces them with INT32_MIN before taking the maximum. Either pointer may be null. In add_rows, the deviation's own squares still need accumulate_phase_squares_span whenever the deviation is kept but not shared and not under removal. After that the row can skip the rest of the loop body. I'm assuming the scaled and levelled branches never see extremes_in_counts, as the queue_input comment says, but I should check that again.

I'll add a declaration next to extremes_counts_span in the header, and a benchmark for the chunk case with both sums and extremes. The test needs std::string for its labels.

The test should feed in several inputs, including markers, INT32_MIN and values across the full 32-bit range (random_phase with 0.3 and INT32_MAX - 8). It runs the existing functions one after the other and compares against the fused call, over every combination of squares, low and high. Span lengths should be N, 3 and 8, so the vector loop, the tail, and the case with no vector iterations are all exercised. Sums and squares are compared with same_bits rather than value equality, and counts and extremes are compared whole. Elements past n must also stay at their starting values.